There is no way to ask korvane to open straight into a single window that reviews every difference at once. Users who prefer that view have to get there by hand on every run. I want a command-line switch, /review, that opens the review window for that run only. It should work with or without the /local, /remote and /lastmerge paths and be allowed first or last among the arguments. The help text should also say that the /output merge-tool run starts in the review window.

Today the file's header comment and the kUsage text list four forms. One opens the window with optional /local, /remote and /lastmerge paths. The /output form is for git's merge tool, which starts the merge at once and writes only MERGED. The others are --write-demo and --help/--version. Nothing lets a person pick the review-all-differences window from the command line. The help also doesn't say which window the /output run uses, though it probably already goes to the review window. I'm adding an optional /review flag to the first usage line and to the header comment. I'm also rewording the /output sentence to mention the review window, and adding a sentence saying /review may come first or last and lasts only for this run.

I'm letting /review sit only at the start or the end, not anywhere. That's because a path may contain spaces, so the parser probably gathers the words after /local and similar flags until the next flag. A /review in the middle might get swallowed into a path or break that grouping. This still needs checking against the actual argument parser, which has to learn to strip /review from the first or last position before handing out paths. The setting must also not be saved as a remembered preference. Tests should cover /review alone, /review before and after a full path trio, a path containing spaces next to /review, and that /review doesn't change the /output exit code or stick past the run.